In the input window, typing into the editable field should complete from earlier entries, case-insensitively and inline. Pressing Enter should always confirm what the field shows. Today completion depends on the combo box's default completer, which can vanish, and Enter can be taken by the inline completion instead of confirming the dialog.

Right now TInputForm keeps a pointer taken from Edit1->completer(), so it holds the completer the editable combo box created for itself. That object belongs to the list's line edit, and it is deleted when that is removed or replaced. After that, completer_ can dangle. I create a QCompleter of the window's own instead, on Edit1->model() with Edit1 as parent, and install it with setCompleter. I make it case-insensitive with InlineCompletion mode, so the earlier entries are offered while typing. I update the header comment on completer_ to match.

Inline completion can swallow Return or Enter, so the dialog's confirm button may never see the key. I override FormKeyDown. It first gives TDialogForm its chance. Then, for Return or Enter with no modifier other than KeypadModifier, it clicks BitBtn1 and reports the key handled. Other keys fall through as unhandled. A test should check that Enter accepts exactly the shown text, including a partly completed entry, that Shift+Enter does not, and that completion still works after the list changes.